The check that no file is written without the user being asked wrongly flags a session where the user names and saves a drawing that is neither the one shown at the start nor the one shown at the end. That drawing's own files should count as allowed, so the check stops raising false alarms.

NoFileUnasked treats a written path as allowed if an agreed "Yes "/"Ok " answer mentions it, or if saving happened, the drawing is in s.known, and the path equals that drawing's name apart from the extension. The drawing names it checks are only s.before.drawingName and after.drawingName. If the user saves under one name partway through and later moves to another drawing, the files of that middle drawing get flagged. The session probably keeps the names the user typed in s.named, so I want those to count too.

I build one vector that starts from s.named and then adds the before and after names, and loop over it. The same conditions still apply to every name: saves, s.known membership and the extension-stripped comparison. So a name in s.named that was never known still allows nothing. I still need to check where s.named gets filled. A test should save a drawing under a middle name, end on a different drawing, and expect no complaint about the middle drawing's files, while an unnamed stray file is still flagged.